When a new account, subaccount or currency is saved, its numeric ID is worked out as the largest stored ID plus one while the form checks the row before posting. With cached updates the row is written later, so two users adding rows at the same time can both be handed the same ID and one save fails or collides. The ID should be decided only at the moment the row is actually written, counting soft-deleted rows too. It should stay empty while the user is typing, and it should appear on the record once the save is done.

Today each form fills its own key in headerBeforePost. TfrmGLAccount calls ledger::nextAccountKey, TfrmGLAccountSub calls ledger::nextSubAccountKey, and TfrmCurrency runs its own "SELECT max(CurrencyID)". That happens at post time. With cached updates, a gap follows between taking the number and running the INSERT in applyUpdates, and another user can insert the same number in that gap. The cause is timing: the maximum is read outside the transaction that writes the row.

The dataset already owns the write path. writeInsert builds the INSERT from tableInfo(), and afterWrite copies insertedId back into the in-memory values for an AutoInc column. So I want the dataset to know which column is the key to be given, resolved once in tableInfo() by a case-insensitive name match, the same way UpdateNo is found. When writeInsert sees that column null, it opens a Transaction and reads COALESCE(MAX(col), 0) + 1 with no DeletedAt filter, so deleted rows still count. It then calls itself again with a copy of the values that carries the key, commits, and returns the key as the inserted id. Because of the COALESCE the key is at least 1, so afterWrite's insertedId > 0 check holds. There afterWrite puts the key into the given column when that column is still null, and falls back to the AutoInc handling otherwise. tableInfo_ is cached, so the setter has to reset it. The column and table names are quoted and come from the table metadata, not from user input.

I prefer this to keeping per-form helpers, because all three forms repeat the same logic, and every one of them has the same timing flaw. One setting in each form's constructor replaces the headerBeforePost blocks. The helpers in the ledger code then go away. Other callers of nextAccountKey or nextSubAccountKey still need a check. The cached-update test also wraps applyUpdates in its own db::Transaction, so the inner Transaction has to nest correctly. I should confirm how Transaction behaves when nested before relying on it. A row that already has a key typed in is inserted as before.

The test should pin down these points. The key stays null after post() under cached updates. Another user's insert of ID 6, marked deleted, makes the next applyUpdates write 7, both in the file and on the record. After turning cached updates off, a plain post() gives 8 straight away.